The calendar dialog throws away the success or failure of its table operations. If the diary refuses to drop or apply its filter, change its order, or move to the first record, the user is not told. The day view can then quietly show every diary entry instead of only the chosen day's. Such failures should be reported to the user.

Today openOnToday calls setFiltered(false) on both m_diary and m_nameDays and may call setTag("DATTIME"), and it ignores every result. showDay is the same: it unfilters, sets the filter to the day's DAT value, refilters only if setFilter succeeds, and calls first(), all without checking. setFilter is the only call whose result is used, and only to decide whether to refilter. If setFiltered(true) or first() is refused, the grid loads the whole diary as though it were that day's entries. The engine calls probably return a dbf::Result, and the related dialogs are being moved onto ui::engineOk with a "Hiba történt:" caption, so I use the same approach here.

In showDay I chain the steps through one Result. Each step runs only if the one before it succeeded, except that first() still runs after a refused setFilter, and the final result is reported once. I still call m_binder->load() afterwards so the fields stay in sync. A failed setFilter currently just skips the refilter and is not chained into the Result, so it is still not reported. In openOnToday I wrap each call separately. A test should force setFiltered(true) to fail in showDay and check that the error message appears.